Splitting a line into delimited fields is written twice: once in WeldCommon::SplitFields, which fills strings, and once in the wave reader's own four-field split into views. The fuzzer has to keep checking that the two agree. I want a single shared splitting rule that both use, so they cannot drift apart.

Today SplitFields optionally clears the first maxFields strings. It returns 0 for empty text. Otherwise it cuts at each occurrence of the delimiter while fewer than maxFields fields exist and the delimiter is non-empty. If a slot is still free, the remainder goes into the next field, and the function returns the count. The reader's SplitFourFields does the same job into string_views, with a one-character delimiter and exactly four fields. I plan to put the loop once in a shared split_fields header as ForEachField, which hands each field's index and view to a callback. SplitFields keeps its clearing step and its signature, and only assigns each field inside the lambda. SplitFourFields callers move to SplitFieldViews with an explicit field count, and that covers the reader, the tests and the fuzzer.

The shared routine has to keep the old edge cases. Empty text must still yield 0 fields. An empty delimiter must put the whole text in field 0. maxFields of 0 must return 0. Text beyond maxFields delimiters must be dropped, not appended. The fuzzer's comparison between views and strings, with delimiter size 1, four fields and clearFirst set, stays in place as the check. A unit test should pin down the empty-text and empty-delimiter cases, and a line with more delimiters than maxFields allows.